The Processing panel's Conversions family is now available once the processing server is running, but nothing checks it end to end. Today's buffer test still expects Conversions to show as unavailable. I want an end-to-end test in which a person adds the places fixture, starts the server from the panel, converts the layer to GeoPackage, and picks where to save it. The test should check that the file saved on disk really is a GeoPackage, that the converted layer appears on top and is drawn, and that stopping the server afterwards works.

The present buffer test does a long setup in its own body. It installs ScriptedDialogs that pick places.geojson and closes the Servers panel. It adds the file through Add data and the Vector file tab, opens Processing, waits for the phase "stopped", clicks Start server and waits up to 180 seconds for "ready". After the buffer run it counts pixels of the swatch colour, saves a screenshot, and stops the server. It also asserts that Conversions is listed with available "false". That no longer holds now that the sidecar offers conversions, so the expectation becomes "true".

A second test needs almost all of that scaffolding, so I'm moving it into free functions rather than copying it. places_and_a_started_processing_panel does the setup. It returns the dialogs object because the conversion test must queue an answer_save on the same instance. processing_phase and panel_text replace the phase lambda and the repeated textContent query. top_layer_pixels reads the .layer-swatch colour and polls snapshots for up to 30 seconds until more than `enough` pixels match. It writes the PNG into QUILLMOR_TEST_OUTPUT, or into the working directory if that is unset, and returns the count. stop_from_processing_panel clicks Stop server, waits for "stopped", checks the status text, and checks that sidecar health on 127.0.0.1:8765 fails.

In gtest, ASSERT_* can only be used in void functions, and a failed ASSERT only returns from the helper, not from the test. So the helpers that return values use EXPECT_* instead. Each test then opens with ASSERT_EQ(processing_phase(view_), "ready"), so it really does stop when the setup failed. top_layer_pixels bails out and returns 0 if the swatch does not parse into three numbers. It also skips the PNG write when there is no surface; the old code's ASSERT_TRUE(after) ended the test before the write in that case.

The new test makes a folder with mkdtemp under /tmp and queues the save answer for places-copy.gpkg inside it. It checks that the conversion form's selects default to GeoPackage and places. It clicks "Save as…" and waits for the conversion-output element to show the file name. Then it clicks Convert and waits up to 60 seconds for a top layer named "places (GeoPackage)". The notice text should be exactly "Converted 3 features to GeoPackage. Saved to <path>.", which pins both the feature count and the full path.

To show the saved file is real, I read its first 15 bytes and compare them to "SQLite format 3". That header is what every SQLite database starts with, and it doesn't need an SQLite dependency in the test. That needs <fstream>. For drawing, the converted points are small marks on top of the original layer, so I use a low pixel threshold of 30 rather than the buffer's 200. The screenshot goes to processing_convert.png for inspection.

Cleanup removes the temp folder at the end. If an ASSERT fails earlier, the folder stays behind in /tmp. That is acceptable for a test scratch area. The buffer test keeps its behaviour and messages, except that it now uses EXPECT_GT on the returned count instead of checking whether pump_until succeeded, and its message names only the screenshot's file rather than its full path.